The readers that check statistical dataset descriptions propagate failures with a macro whose name says it is only for contract reading. The same early-return pattern is used throughout the readers, including in places that have nothing to do with contracts, so the name misleads readers and makes every call site longer than it needs to be. I want these readers to use a single, general early-return spelling shared with the rest of the project. Behaviour must not change. Every accepted, rejected or dropped dataset must come out exactly as it does today.

Today `check_dimension`, `check_dataset` and `read_statistical_datasets` check every step with `TABULON_CONTRACT_TRY`. Each step is a `require_object`, `require_array`, `take`, `read_string` or `check_unique_texts` call, or a nested check, and the macro presumably returns the failed `ReadStatus` straight to the caller. The checks themselves are simple. A duplicate field or dataset id gives `E::Duplicate`. A code list that is empty or has no `"_T"` gives `E::Shape`. So does a first period that does not match the form for its granularity. A digest that `is_sha256_digest_text` rejects gives `E::InvalidDigest`. Separately, the `supported` flag turns false for an unknown period kind, granularity, reserved code or operation, and those datasets are silently dropped from `kept`.

The problem is only the name. The same macro appears in generic helpers such as `move_text`, `move_text_list` and `copy_and_read`, and in readers for storage validation, field references and action inputs. The word "CONTRACT" tells the reader nothing, and it suggests the macro is tied to one subsystem when it is really the project's general way to propagate a failed read. The project is moving to the shorter `TABULON_TRY`, with a companion `TABULON_TRY_ASSIGN` for unwrapping an expected value into a destination. This file has to follow so there is one spelling everywhere.

I could keep `TABULON_CONTRACT_TRY` as an alias and leave this file alone. I'd rather not. Two names for the same control flow invite drift, and a stale alias tends to survive forever. So every use here becomes `TABULON_TRY`. Nothing in this file unwraps a value the way `read_code_labels` does in the storage readers, so the assign form is not needed here. Each use is a straight one-for-one swap.

Nothing about evaluation order or arguments changes. The calls with several comma-separated arguments, such as `take(value, "codes", read_bounded_text_list, codes)`, are already wrapped in the call's own parentheses, so the macro sees one argument. Only a template argument list with a top-level comma needs the extra parentheses the action readers use, and there is none in this file. The loop `for (JsonValue& dimension : dimensions->as_array()) TABULON_TRY(...)` has the macro as its unbraced body. That is fine as long as the new macro expands to a single statement, as the old one presumably did. I should confirm that in the header.

Other things still need a look. I need to check where `TABULON_TRY` is defined and that it works for both `ReadStatus`-returning and `std::expected`-returning functions, since `copy_and_read` depends on that. I also need to make sure the header is reachable from this file, and grep the tree for any leftover `TABULON_CONTRACT_TRY`. If the old name is removed outright, a missed call site will fail to compile, which is the outcome I want.

Tests should pin down that nothing moved. The existing cases for `read_statistical_datasets` should pass untouched: a duplicate id or field gives `Duplicate`, and a missing `"_T"` gives `Shape`. A malformed digest gives `InvalidDigest`, and a non-array top level is rejected. An unsupported period kind or operation drops the dataset without failing. A kept dataset must come out identical to its input even though the checks move strings out of `checked`. A build with no remaining references to the old macro confirms the rename is complete.